The Linux test harness's emulated SCSI drive still identifies the simulated device's volume by a drive letter and pulls in the old simulated-device location. The simulation now names volumes by string and has moved, so the emulated drive needs to follow both changes.

Right now EmulatedScsiDrive takes a char simulatedLetter and opens that volume on the SimulatedDevice. It also builds a Windows-style ScsiPassThroughDirect record to answer the SG_IO requests it passes to the device. The simulation has since moved under platform/simulation. Its volumes are keyed by name, so DeviceInStorageMode takes a std::string. It also exposes OpenVolumeNamed and an Execute call that takes a ScsiCommand and returns a ScsiResult. A letter parameter no longer matches how the device is addressed, and on Linux a letter makes little sense anyway.

In the header I change the include path, change the constructor to take a const std::string& simulatedVolume, and reword the class comment so it speaks of a volume rather than a letter. The source file has to open the volume by name. It also has to map request fields into the new command and read carriedOut, scsiStatus and bytesMoved back out. Callers that now pass a letter need to pass a name instead. A test should check two things: the device's own volume answers the vendor commands, and an ordinary volume still answers with CHECK CONDITION and illegal-request sense.